The test fixture struct that describes a product tree on disk is called `ProductSpec`, and test locals holding it are named `spec`. The struct only records which tracked files are written, with what version, header and content, and whether the data folders and help companions are created. Tests that build real update packages are coming, and there "spec" reads like a package specification. I want the fixture type and every variable, parameter and comment that uses it renamed to say it describes a product's file layout. Fixture and test behaviour must stay exactly the same.

In the GatherInfo tests I build a fixture with `installedProduct(9)`, then mark `files[1]` absent, drop `files[2]`'s version and `files[4]`'s header, and write it with `writeProduct`. The header offset for row 3 comes from `productFileBytes(3, spec.files[3], &offset)`. The second test takes `updateFiles()` and places a second header marker in `bin\app02.exe` using `spec.files[4].header`. All of it goes through the type `ProductSpec`. What that type holds is a layout: the files array plus the `dataFolders` and `helpCompanions` flags that `writeProduct` obeys. Install-sequence tests are about to pass `s.update()` into a package builder and run the real extraction, and calling that value a "spec" would blur the line between the files on disk and the package made from them.

I'm renaming the type to `ProductLayout` and the `spec` locals and parameters to `layout`. I considered keeping `ProductSpec` as an alias so nothing has to move at once. I'm rejecting that because two names for one fixture would linger, and every user sits in the test tree where I can update them together.

The rename is mechanical, but it reaches several places. The fixture header needs the struct, the `installedProduct` and `updateFiles` return types, and the `writeProduct` parameter. The fixture source needs its bodies and its top comment. The `std::function` type in the compatibility breakage table needs it, and so do the CopyNewFiles tests that build `installed` and `update`. Anything else that still says `ProductSpec` needs a look too. No new test is needed: the existing GatherInfo, CopyNewFiles and install-sequence assertions should pass unchanged, which shows that behaviour is untouched.